Detection of a whole frame uses the worker threads poorly. The detector handles one scale at a time, and each scale waits for every thread several times. The smaller scales have only a few rows of work, so most threads sit idle while the caller pays for each of those waits, and that cost repeats for every scale of the pyramid. Frames should finish faster on multi-core machines by spreading all scales' work over the threads together. The detections must be exactly the same as today's, in the same order.

Right now findCandidates converts the input to grey and then loops over the planned scales, calling searchScale for each one. searchScale returns early when no window fits, since lastX or lastY is negative. Otherwise it resizes into one shared scaledBuffer_, or uses the grey image directly at factor 1. It then runs channels_.compute, which runs its own parallel passes over rows and strips, calls placeFeatures to fill corners_, and runs a parallel_for over window rows into rowHits_. Every scale therefore passes through several thread barriers one after another, and the resize and feature placement run on the calling thread.

The cause is structural: the state is single-scale (one channels_, one corners_, one rowHits_), so scales must be serialized, and each barrier on a small scale has little work behind it. I want each phase to run once per frame over the items of every scale. That means four waits per frame in total: prepare all scales, seed all rows, fill all strips, then search all window rows. To make that possible, each scale needs its own state, kept from call to call: the step, lastX and lastY, its own resize buffer, a grey view, an IntegralChannels, its corners and its rowHits. planFrame fills the first activeScales_ entries of a reused scales_ vector and drops scales where no window position is left, just as the early return did. runTasks flattens (scale, item) pairs into a reused tasks_ list so that one parallel_for covers them all. Seeding goes in blocks of 16 rows, so the tasks are not tiny.

I considered the obvious alternative, a parallel_for over scales with each scale computed serially inside. The largest scale would dominate and leave the other threads idle at the end. Nesting compute's own parallel_for inside it muddles the scheduling. Flattening the items balances the load without either problem. This needs IntegralChannels to expose compute's three steps, so prepare, seedRows and fillStrip become public, and compute keeps working as prepare followed by the two passes. evaluateWindow and searchRow take the scale's corners and channels explicitly instead of reading members.

There are some edge cases to handle. scales_ only grows; when a later frame has fewer scales, activeScales_ bounds every loop, and rowHits is grown per scale to cover the rows in use, with collection looping only to lastY / kStep. The per-scale resize buffers cost more memory than the single shared buffer did, which I accept in exchange for the parallelism. prepare no longer returns early for an empty image, but such an image produces no active scales anyway.

prepareScale now runs prepare concurrently for several scales, and prepare calls gradientTable() and channelMasks(). That initialization still needs a look to confirm it is safe when several threads reach it together, probably through function-local statics. The comment about vectors growing and never shrinking should also lose its reasoning about scales shrinking within one call, because each scale now owns its own buffers.

A test should check that the candidates are identical, contents and order, to a scale-by-scale reference built on IntegralChannels::compute. Collection walks the scales and then the rows in order, so the order should hold. It should cover an input that is already grey with a scale at factor 1, sizes where some scales get dropped, and consecutive calls with shrinking and growing frame sizes so that the reuse of scales_ is exercised.